The fetch code and the online protocol code each spell the service's "unknown user" code 50006 as a bare hex number. If the two ever disagree, the cover fetch stops recognising the code. Both should come from one named definition, with unchanged behaviour.

Today `kServiceUnknownUser` in the cover fetch is the literal 0x0556, with only a comment saying it is the service's code 50006. The same literal appears again as `k_service_code_50006` in the online protocol code. How 0x0556 relates to the number 50006 is unclear from the code alone. Nothing ties either copy to the document layer's error definitions, so a change in one place would pass unnoticed. I want both constants to derive from the named error `MK_ERR_DOC_CODE_50006` through `mk_err_code`, and to include `kit/online/document.h` so the fetch code can see it. This matches the wider effort to replace raw error numbers with named ones. Deriving the value keeps the document layer as the single owner of the code.

Because the constants stay `constexpr uint32_t`, `mk_err_code` must be usable in a constant expression; I still need to check that. A test, or a static_assert, should pin that `kServiceUnknownUser` still equals 0x0556. Then the fetch session still drops the shared user and re-registers on exactly the same service reply as before.